Deleting the selected rows always decides between moving to trash and deleting permanently by checking whether Ctrl is held at that moment. Callers that already know which one the user wants, such as a menu item or shortcut, need a way to request it directly instead of relying on the keyboard state.

Today FileOperations::DeleteSelected takes no arguments. After the stop-if-running check and row gathering, it asks platform_.isCtrlHeld() once, lets services_.ProcessPendingEvents() run, then asks again and uses the second answer as toTrash. That double query exists so a late-delivered key state is not missed, but it means every caller gets its mode from the keyboard. A caller that has already chosen between trash and permanent delete has no way to say so.

I am renaming the entry point to DeleteRows and giving it a std::optional<bool>. If it is empty, I keep the exact two-step Ctrl check. If it has a value, I use that value and skip the Ctrl query and the event processing altogether. This is better than adding a second function because the confirmation and deletion logic stays in one place. I still need to look at every existing caller of DeleteSelected and its declaration in the header. Callers that want the old behavior should pass std::nullopt. Tests should check three things: an explicit true or false wins no matter what isCtrlHeld reports, isCtrlHeld is not called when a value is passed, and with nullopt the second Ctrl answer still decides.